The namespace test that writes to fifty simulated modules over UDP uses ports 23491 and 23492, fixed in its shell script and in one expectation. Several other test files also each hold their own fixed range of ports and loopback addresses. If two of them run at once, or something else on the machine already holds those ports, tests can clash and fail for reasons that have nothing to do with the code under test. This test should run on ports handed out per test from the shared test-network helper, the same way the sibling test files now do, and still check that all fifty modules got the record.

Today the script starts kx7l-sim with `--udp-port 23491`. It runs `udp-search` and `write --udp` with `--port`/`--udp-port 23491` and `--listen-port 23492`, and it runs a final search on the same pair. The first test also checks that the modules' single write event came from "10.231.0.1:23492". The script takes one argument, "all" or "each". `WriteFiftyModules` passes only that argument to `test::RunInNetworkNamespace`.

The cause is the hard-coded pair. The sibling tests are moving off their fixed ranges ("Ports 23161..23169 belong to this file" and similar comments are going away) and onto a `tTestNet` from support/test_net.h. That object gives out ports and addresses per test. This file should follow the same pattern, so that no test file owns a fixed range any more and two runs cannot collide.

Ports are assigned in C++ and the script runs in a separate namespace process, so I need a way to get the numbers into the script. Substituting text into the script string is possible, but it is fragile and would break the raw-string constant. The script already reads positional arguments, so I pass the ports the same way: "$2" is the modules' UDP port and "$3" is the tool's listen port. The script copies them into `SIM_PORT` and `TOOL_PORT` first thing. That matters because both branches later run `set --` to build the write arguments, and that would overwrite "$2" and "$3". The final search after the write runs after `set --` has replaced the positional arguments, so it must use the saved variables as well. I quote every use. I'm not changing the wall-time reporting or the grep for "udp-write" events.

`WriteFiftyModules` takes a `const test::tTestNet&` and passes `{how, net.PortText(0), net.PortText(1)}`. Each TEST builds its own `tTestNet` and hands it in, so both tests draw from the same shared helper. Port 0 goes to the sim and port 1 to the tool. The sim test uses them differently: `PortText(0)` is its TCP port and `PortText(1)` the sim's UDP port, which the tool sends to. I'll keep the addresses inside the namespace as they are: 10.231.0.x and the static IPs starting at 10.231.0.100 belong to the namespace set up by netns_support. They are not loopback addresses shared with other tests, so I'm leaving them alone.

The expectation on the write event's source becomes "10.231.0.1:" + net.PortText(1). That keeps checking that the packet came from the tool's listen port, which is the point of that assertion. The second test's expectations on consecutive addresses don't depend on ports, so they should stay as they are. The top-of-file comment and the script's comment need updating to describe the three arguments. One thing to check is that the `tTestNet` port values don't depend on any state the namespace child can't see. They are passed as plain text arguments, so the child needs nothing else from the helper.

For tests, the two existing cases already pin down the behaviour that matters. Fifty rows must come back, all holding the new name or consecutive static addresses. Exactly one event must arrive in the one-packet case, with mode 2 and fifty modules. The source address must now carry the assigned tool port, which confirms the listen port really came through to the CLI. Where namespaces can't be created the tests still skip, so that path needs no change.